Today the data layer hands back ready-worded error sentences. They name the file by its logical path rather than where it actually sits on this machine, so the clerk cannot tell which file is at fault. Callers also cannot tell one failure from another. The wanted outcome: failures carry a reason the program can recognise, and the clerk's message is worded in the program's language and names the file where it really lies.

Right now the core's error helpers take only a ready-made QString, ErreurBase(const QString&), so whatever sentence the data layer produced goes straight to the clerk. The data layer is moving to a DataError struct. It carries a DataCode, the file's path as this machine names it, a detail, and a developer text. The core therefore needs to turn that into the clerk's words. I'll declare RaisonBase(const DataError&), which returns the worded reason, or "" when there is none. I'll also add an ErreurBase overload taking a DataError, so call sites like TableEditWindow can pass rs.reason() directly. I could have kept a QString that the data layer fills in, but then callers could not branch on the code, and the wording would stay out of the core's hands. Including data/DataError.h in this header pulls the type in for every user.

Callers that still need a string, such as createDatabases and the ListeCat message boxes, will call RaisonBase. The tests should pin the exact wording for EmptyFile and NotADatabase against TexteNumero(690) and TexteNumero(691), with QDir::toNativeSeparators applied to the local path, and check the code separately.